Function bodies written in the boot sources are deep-copied when their functions are built, even though nothing else keeps the loaded block once its source has run, which wastes work at startup. Also, the marker set on text loaded from UTF-16 reuses the series bit that means environment code, so such text is mistaken for environment code. Both markers need bits of their own.

The series_flag namespace lists the reserved header bits, and owner_bits is the complement of all of them. The unicode code defines its own kUtf16Loaded as 0x00040000 outside that namespace. That is the same value as env_code, so anything that tests env_code also sees every text filled from UTF-16 input. The fix is to move that marker into series_flag on an unused bit, 0x00400000, and drop the private constant. load_utf16 and its test then use the shared name.

For the boot bodies, resolve will mark the body blocks of func, function, has and does that are not nested in another body. function::build can then take such a block as it is, once, and clear the mark so any later build copies it. That needs a second reserved bit, so I am adding boot_literal at 0x00200000. Both new bits must be excluded from owner_bits so no owner can reuse them, and whether any owner already uses them still needs a look. Tests should check that a UTF-16 load no longer sets env_code and that a taken body loses its mark.